When a room's normal zone is too long for one loop, the summary just shows its length in red, and the user has to guess how many loops to split it into. Nothing helps them fix it either: the balancing window reports "trop longue" but cannot act on it. The connecting pipes screen should suggest the fewest equal loops, connecting pipes included, that keep each loop under the tube's limit, and explain the figures. From the balancing window, the user should be able to lay a room's normal zone as N loops, with the room recalculated and saved. The results should show "N boucles de X m" and judge the colour per loop.

Today `SaisiePiece` has only two steps that touch a room's calculation and storage. `CalculerPiece` reads the study's largest drop, runs `CalculPiece` on `piece_`, and on an `ErreurArithmetique` tells the user "Calcul impossible." with the explanation. `AccepterPiece` works out the room number, new or edited, and writes the general data with the room and its drops in one `Signaler` block. Both work only on the room open in the screens. Nothing can recalculate and rewrite a stored room from elsewhere, and nothing answers how many loops the normal zone needs. The results row also adds the whole zone length to one set of connecting pipes, so a zone already split into loops is still judged as one long loop.

I need two new entry points, and they share most of what the existing steps do. I am moving the calculate-or-tell step into a private `Calculer(piece, perteMax)` that returns an optional, and the two-file write into `Ecrire(n, piece, resultats)`. Both take the room as a parameter instead of reading `piece_`. `CalculerPiece` and `AccepterPiece` then become thin callers with the same messages and the same all-or-nothing write. `AccepterPiece` now computes `n` before calling `Ecrire` instead of inside the lambda, which gives the same value.

`ProposerBoucles(piece)` must stay quiet. It runs as the screen changes, so it calculates on its own copy, writes nothing, and turns a failure into a proposal text and tooltip instead of a dialog. I pass 0 as the drop because the zone length does not depend on the study's drops, and that also avoids reading the work files on every refresh. The count itself comes from `BouclesProposees`, working from the zone length, the connecting pipe length per loop and the tube. When even `BouclesMaximum` loops are still too long, I return no count, a "Trop longue même en N boucles" text and bold orange. The tooltip then gives the length each of those loops would have against `LongueurBoucleRouge(tube)`. One loop gets its own singular wording. I keep `Metres` and the too-long sentence in an anonymous namespace so that the numbers are formatted like everywhere else, through `TexteArrondi`.

`PartagerZoneNormale(n, boucles)` has more edge cases. If room `n` is the one open for editing, I refuse and say so, because accepting it later would write the screens' own loop count back over mine. A new room being entered does not count as open here. I read the room and the largest drop together in one `Signaler` call. I refuse a count outside 1 to `BouclesMaximum`, advising the user to split the room into several rooms. An unchanged count returns true and writes nothing, so the study is not marked modified for nothing. Otherwise I set `Boucles` and recalculate against the study's drop, as "&OK" would. Then I write through `Ecrire`, mark the study modified and emit `PiecesChangees`. Any failure leaves the room as it was, and the user has already been told why.

In the results, `LignesResultatsPiece` must show "N boucles de X m" when there is more than one loop. It should judge the colour on the zone divided by the count plus one set of connecting pipes, with the count floored at 1 for old rooms. The header declares the proposal struct and the new methods, and the screen and balancing window still need wiring to them.

Tests should pin the proposal for a short zone (one loop), a zone needing several loops, and a zone beyond the maximum, including the orange format and the absence of a count. They should check the proposal for an incalculable room, with no dialog raised. For the split, they should check the refusal when the room is open, the refusal outside the range, that an equal count writes nothing, and that a real split stores the new count and recalculated drops and marks the study modified. Finally, the results row text and colour should be pinned for one loop and for several.